The filter-language tests cover `>=`, `>`, blanks and case, null handling for `>=`, and exponent numbers. Every other comparison operator lacks a test: `<`, `=`, `<>`, integer fields compared against fractions, and a number test combined with a text test. Mistakes in those cases would pass unnoticed. Each operator needs its expected matching rows pinned down.

The data-driven cases for language() list a filter string and the rows it should keep, given as an L of record keys. The existing rows cover `>=`, `>`, null failing on `>=`, mixed case and padding, and `1.5e0`. Nothing checks `<`, `=` or `<>`. Nothing checks an integer field such as nomeropory against a fractional literal. Nothing checks a numeric condition AND-ed with a text one. These are exactly where float parsing with a comma (`'7,5'`, `'40,001'`) and null handling could go wrong.

I'm adding cases only, since the test body already runs whatever rows _data supplies. I pick expectations from the fixture records. Nulls must fail `<` and `<>` just as they fail `>=`. `nomeropory=15.5` must match nothing rather than being truncated. A range with fractional bounds on an integer field must compare exactly. `tipopory<'Я'` combined with `R_opory>60` must keep 1, 2 and 3. If any of these fail, the evaluator needs a look rather than the expectation.